The bounds-checked byte reading helpers and the UTF-8 well-formedness check currently sit in a ZIP-specific `zipio` namespace. Yet the ZIP package labelling, the ZIP structure reader, the static-archive reader and the tests all use them. These general-purpose helpers should have one shared home that is not tied to ZIP, so that every format reader uses the same code.

Right now the ZIP package labeller checks for an "MZ" stub with `zipio::BoundedReader(bytes).matches(0, "MZ")`, pulled in through the ZIP reader header. The ZIP structure code does the same to decide whether the prefix stub is Code or Header. The static-archive reader has nothing to do with ZIP, yet it borrows `zipio::BoundedReader` with its `slice` member, and `zipio::as_chars`. That coupling is the problem: a generic bounded reader is named and placed as if it were ZIP internals. I'm switching these callers to the shared `BoundedReader` in the exe analysis area, in the `morvale` namespace. It has the same `matches` and `size`, `subspan` where `slice` was, and a free `as_chars`. The UTF-8 check moves to its own header, and the test calls `is_well_formed_utf8` on a plain `std::span<const std::uint8_t>`.

Keeping a forwarding alias inside `zipio` is the obvious alternative, but it would leave two names for one thing. So every caller changes together. Behaviour should stay the same. The "MZ" match at offset 0 still needs to return false on inputs shorter than two bytes. `subspan` must still return an empty optional out of range, because the archive code dereferences it after its own bound check. The existing UTF-8 parameterised cases and the self-extracting-archive label tests should pass unchanged. I still need to check whether the old ZIP reader header has any remaining users.